Saving finds today has three problems. First, recovery needs the whole scan request again just to know how much of each find to copy, although the scan already settled that. Second, it reopens the volume for every find, so an image container is opened again and loses its cache each time. Third, the message that refuses a folder on the scanned drive is technical ("lies on …, the volume being read"), and the command line and the GUI word it differently. Each find should be copied exactly as long as its scan fixed it, and the volume should be opened once per run. A card pulled out mid-run must still leave the remaining finds unread, never saved as zeros. The refusal should read the same, in plain words, everywhere.

Right now `RunRecovery` takes a `ScanRequest`, and the tests build one such as `{"F", {{"JPG", "F", 1}}}` only so the run can work out each find's maximum size. The extractor takes that size as an argument too; a card test passes 2000 to `Extract`. So the length of a copy is decided twice, once by the scan and again by whoever calls the recovery. If the two requests ever differ, the saved file no longer matches what the scan found. The refusal of a folder on the source drive is built in two places. `RecoveryReport::error` holds one wording, and the command line has its own `FolderRefusal` that returns "--recover: … lies on …, the volume being scanned".

My plan is for the scan to record a copy length on each `FoundFile`. That length is the type's maximum size, cut at the end of the volume. `RunRecovery` then needs only the drive letter. I prefer this to passing the request through more layers, because the find is the one thing that travels from scan to save in both front ends. The old wording speaks of "the volume" and "another disk" and names the image path. I will move it into one shared function in `extraction/RecoveryFolder.h`. It returns plain text: "The folder X is on the drive the files are recovered from…", or "may be on … : reason" when the check cannot tell. The report carries that text in a new `refusal` field and leaves `error` empty. The command line then only prefixes "--recover: ", and the GUI shows the same text before the File Saving window opens.

For the single open, the run should open the volume once, ask its size once, and read every find through it. The catch is a card pulled out between finds. When each find opened the volume itself, a missing card showed up as a failed open and counted in `notOpened`. With one open handle, a read could instead come back as zeros. So before each find the run must notice that the volume has gone. It then counts that find and every later one as not opened rather than as unreadable sectors. After that it tries to open the volume again, and those later opens fail.

Tests in this file need a small helper that makes a find of 1 KiB, the copy length a 1 KB scan of its type gives. Every literal `FoundFile` and every `RunRecovery` call changes to the new form. The fake volume source probably needs counters for opens and size queries, a list of opens that fail, and a way for a disk to vanish after a number of reads and report it. I still need to check how much of that already exists. The GUI's big-file stopping test sets a 400 MB copy length directly, and `CFileSavingDlg` takes a letter too. The CLI's `Recover` and `PrepareDestination` lose the path and request parameters.

The tests should pin down several things. One run of three finds opens the source once and asks its size once, and each saved file matches its sectors. If the card is pulled as the second find starts, one file is saved, two are not opened, and no sectors are counted as unreadable. A real `ScanVolume` at 3 KB per JPG yields copies of 3072 bytes. A find at sector 62 of a 64-sector disk is cut to 1024 bytes. The folder-swap and departed-drive cases should check the exact refusal text.

An edge worth keeping: when a drive has left the drive table, the check is "unknown". The refusal must then use the "may be on" form with the reason "drive F: is no longer in the drive list", and nothing may be written to the folder.